On X11 the overview shows one entry for every process that has no application identity of its own. Applications that run each window as a separate process, such as xterm, therefore fill the overview with duplicates, even though the dock groups them as one application. The overview should group windows the way the dock and task bars do. Processes that share an identity belong together, and so do processes whose windows name the same class. A process is shown alone only when neither is known. The overview and the dock must agree on what counts as one application.

Today `allEntries` takes `pinned_.ownerBundleIDByPID()` and passes that owners map into `groupFor`. A process with an owner joins the group keyed by that owner's identity. Any other running process gets a group of its own, keyed "pid:" plus its pid through `kPidKeyPrefix`. When the entries are built, a group whose key starts with that prefix skips `running.firstWithId` and takes its first process's `RunningApp`. That is why each xterm window, being its own process without an identity, becomes its own overview entry. The dock has already moved to a shared rule, `applicationKey`: identity, else the window class, else the process alone. Its transient tiles now use `app.key` instead of building "pid:" strings.

I want the overview to ask that same rule rather than keep its own variant. So `groupFor` looks up the `RunningApp` for the pid, returning -1 as before when there is none, and computes the key with the store-aware form of `applicationKey`. It then finds or creates the group under that key. I pass the store because the owners map did real work: a helper inside a suite is grouped under the suite. The store-aware key probably keeps that, and I should check it does. Rebuilding the owner-then-class-then-pid cascade here would let the overview and dock drift apart again, so I drop the local prefix constant and the owners map.

With keys such as "class:XTerm" or "pid:52" now possible, the special case in entry building goes. I call `firstWithId(group.key)` on every key and rely on it finding nothing for a key that is not an identity. In that case the loop over `group.pids` supplies the first process's app, as it already does. I still need to confirm that `firstWithId` compares only against `appId`, so a class key can never match by accident. The `OverviewEntry::id` comment has to describe the new meaning. Anything that consumes `id` and expects "pid:" for every unidentified entry needs a look, since class-keyed ids are new.

A test should launch two processes whose windows name "XTerm" and two with no class. It should expect one overview entry with id "class:XTerm" covering both XTerm pids, and separate "pid:" entries for the classless ones. It should also check that a helper process still folds into its owning application's entry, and that an identified application with several processes stays a single entry named after its identity.